The main-frame test that turns capture on twice never checks whether the second ID_FFT_ON really picks up changed soundcard rows. Today it only checks that capture is running again. It should prove that a new sample rate and channel take effect when capture restarts: the block size, the display's end frequency, and that fresh FFT frames arrive.

Right now the test sends ID_FFT_ON a second time and only asserts captureRunning. The comment says a restart uses the current rows, but nothing edits the rows between the two starts, so a restart that reused stale settings would still pass. I first assert the existing block size, 48000u * 2 / 8. Then I write kSampleRate to index 0 (8000) and kCardChannel to index 2 (right channel) through settingRows.WriteIndex, restart, and check the results. sampleRate should be 8000, captureChannel 2, and BlockBytes 8000u * 2 * 2 / 8, since the right channel means a stereo capture. endFrequency should be 4000, the Nyquist limit at the new rate. Checking the numbers alone could hide a capture that reconfigures but stalls, so I also record fft.framesTotal and pump until it grows, allowing up to 15000 ms.

That last wait depends on audio reaching the test bed's sink while the test runs. Another file's player is being reworked to run host shell jobs that report completion through a /tmp file, so that probably needs a look to confirm the sink is fed reliably. The WriteIndex calls use ASSERT_TRUE because nothing after them means anything if the rows cannot be written.